The link simulator's benchmarks do not match how a run spends its time. The only channel-convolution benchmark feeds the filter one receiver block at a time with a transform fixed to the block length. A run convolves whole chunks of stimulus with a transform sized to the taps. Nothing measures how the transform size affects the cost, what the transforms cost on their own, or what it takes to fold a run's trace into the eye picture. I want benchmarks that report the time per sample for each of these, so that convolver and eye-density tuning can be judged against real numbers.

Today the benchmark file has three pieces. The convolution case builds the lossy channel's taps inline: it pads them with the impulse matrix's 64 unit intervals of margin and scales them by the sample interval. It then constructs a StreamConvolver with kBlockSamples as the transform size and processes one 1024-bit NRZ block per iteration, at 12 dB and 30 dB. The other two cases are eye analysis per block and building the lossy impulse. That convolution case answers a question a run never asks. The convolver can now pick its own transform from the tap count, ignore trailing zero taps, and expose TapCount, TransformSize and ChunkLength, so the realistic unit of work is a full chunk, not a receiver block.

The first step is to pull the tap construction into a helper, ChannelTaps, so every case convolves the same filter. The NRZ generator also gets a length parameter. Chunk lengths and FFT sizes are not multiples of the block, so NrzWave draws samples / kSpui + 1 bits, which covers a trailing partial unit interval. NrzBlock stays as a thin wrapper.

The new chunked benchmark takes two arguments: the loss and a transform size, where 0 means the convolver's own choice. It sizes its input to ChunkLength and reports items as samples, so items_per_second reads directly as cost per sample. It also records the tap count and transform size as counters, so the chosen size is visible next to the forced ones. For the forced sizes I sweep 12 dB across 2^13 to 2^16 and add one 30 dB point at 2^15. That is enough to see whether the automatic choice lands near the minimum. I still need to check that 2^13 is large enough to hold the 12 dB taps once the trailing zeros are dropped. If it is not, the constructor's behaviour with a too-small size decides what that point measures.

I keep the per-block case as the contrast: the same filter, called once per receiver block, paying for a whole transform each time. It now uses the convolver's chosen size, which is the situation it is meant to describe. Only 12 dB remains, since the chunked case already covers 30 dB.

The FFT pair benchmark runs ForwardToBitReversed and then InverseFromBitReversed over sizes 2^12 through 2^17. These are presumably the convolution's inner transforms, though I should confirm they are what StreamConvolver calls. Because the inverse is unscaled, repeating the pair in a loop would grow the data by the size on every iteration and soon overflow. So each iteration rescales by 1/n, which keeps the values bounded at a small, honest extra cost. The imaginary input is the reversed real signal, so both halves carry data.

Folding the eye is a once-per-run cost, and FoldEye now splits its work across threads above a threshold of instants. The benchmark therefore needs a realistic volume: 2^19 samples of 12 dB channel output with one instant per unit interval, folded into a 480 by 320 picture. The trace and instants are built outside the timed loop. Per-run cases report in milliseconds, so LossyChannelImpulse moves to that unit as well. Because the file now uses StreamConvolver and FoldEye directly, it includes their headers explicitly rather than relying on whatever Fft.h pulls in. The header comment also has to say what each group measures and that items are samples.